The soak run checks many things about the bank-return processing, but it never checks that a return that was processed and committed has accounted for every line of its file. A line can vanish without a trace: it is neither applied as an occurrence nor recorded as irregular with its reason. I want the final checks to flag any such line for each file, by file name and receivable. Processings that said they left lines out on purpose, or that were killed or ended abnormally, should not be held to this. Silent loss of a line is exactly the kind of bug the soak exists to catch.

At the end of a run, the soak calls a chain of invariant checks: it runs the query on remittance and receivable states, then `Ocorrencias` (each bank occurrence applied only once), then `CanceladasSemResposta` and `Tarifas`. None of these asks whether every line of a processed return file left some mark. A processing could commit while dropping a line, with no row in RETORNO_COBRANCA_DUPL and none in RETORNO_COBRANCA_IRREG, and nothing would notice. I want a new invariant, placed in that chain after `Ocorrencias`. For each return file committed during the run (RETORNO_COBRANCA with COD_RC above `retornoInicial_`), every receivable id the bank put in that file must appear in one of the two tables for it.

To get the expected ids I reuse `RetornoPorNome()` and `banco_->Retornos()`, which `Ocorrencias` probably already relies on. I then gather the actual ids with a UNION ALL over both tables, joined to RETORNO_COBRANCA and keyed by UPPER(TRIM(NOMEARQ_RC)). A name that `porNome` does not know I skip, because I cannot say what that file should have held.

The hard part is the legitimate exceptions. The application itself tells the user when lines were left out: "não foram aplicadas porque a duplicata mudou depois da importação" and "já tinham sido aplicadas por outro processamento". These are not failures, and they leave no row. A processing that was killed, or that exited with a nonzero code, may have committed without reporting anything. I cannot tell what it did, so it must be exempt too. That information only exists while the step's output is being classified, so I record it there. It goes in a new set, `processamentosParciais_`, filled when the action is "processar" and the step died, returned nonzero, or printed one of those phrases. The phrases go in a new table, `kLinhasDeixadas`, next to `kObsoletas`, and are matched with `Contem`.

One alternative would be to recompute, at check time, which lines were legitimately left out, by comparing change timestamps against import times. That would duplicate the application's logic and drift from it. Trusting the message the application already shows is simpler, and it is itself checked by the soak's message accounting.

The key must match between both places. From the step side I take `e.Args().value(1)`, strip the directory with `QFileInfo::fileName`, cut the name at the first dot, and upper-case it. That assumes the second argument of a "processar" step is the file path, which is worth confirming where steps are built. It also assumes NOMEARQ_RC stores the name without an extension, which is probably right if `RetornoPorNome` keys the same way, but I should check. Cutting at the first dot is wrong for names with several dots. The bank-generated names probably have none.

Exempting by file name is coarse. If the same file is processed twice and only one attempt is partial, the whole name is exempt, which loses some coverage but gives no false alarms. Recording an occurrence that an earlier processing already applied as irregular still counts as a row, which is what I want.

To test, I would run the soak and confirm the invariant passes on a clean run. Then I would break processing so that one line is skipped silently, and expect a failure naming the file and the receivable. A run with kills or "already applied" messages must not report those files.